The provincial 428 over-counts a child claimed as the eligible dependant on line 58160. SK, NS and PE forms say to leave that child out of their child counts. Ontario's impairment count skips infirm children under 19, and line 30450 can claim the eligible dependant a second time. Each of these wrongly changes provincial tax.

Today familyDependants returns GetDepChildrenNumberBetweenAges(0, kChildMaxAge) for the claimant, or for the lower-income spouse in the Saskatchewan case. It never checks whether one of those children is the 58160 dependant. The root problem is that the calculation never records which household slot is the eligible dependant. So the child count, NS 58230 young children and the 30450 infirm list cannot exclude that person. I'll add a mutable m_eligibleDependant to the manager, set in fillFacts with the other facts. I keep it as an index, not a flag or an amount, because every consumer works on depInfo() slots: the loops can compare i directly and familyDependants can look the slot up. fillFacts calls familyDependants after setting the index, so the order works there. childrenLines and caregiverLines probably run after fillFacts, but that still needs a check.

The slot lookup, eligibleDependantSlot, prefers the dependant whose S.I.N. appears on Schedule 5. Failing that, it falls back to the net-income match. The index is -1 when nothing is claimed. The province choices go in helpers in the rates file (SK/NS/PE for the count, NS only for young children), and MB and ON still count every child. Only a Child aged 0..kChildMaxAge should reduce the count. The Ontario impairment count uses age -1 so that a child under 19 counts on both 60969 and 60970. Tests should pin each province's count with and without a 58160 child, and the Ontario rows with an infirm minor.